When `tbltool check` looks at a table, it reads the journal beside it before it holds the table as a reader. A writer that is part way through a change can therefore make check report a journal state that is only momentary. Separately, a journal the program refuses to use (damaged, written by an older version, not ours, or belonging to another table) should not make check stop with an error. Check should list it as one of the table's problems and tell the user how to remove it once it is no longer needed.

Today `CheckTableFile` calls `InspectJournal` on `JournalPath(path)` first. Only after that does it open the `TableFile` read-only and call `BeginRead` to hold it for the rest of the check. In the gap between the two, a writer can create, finish or delete the journal. So the `LeftJournal`/`TornJournal` verdict and the early return on `JournalState::Complete` can rest on a state that no longer holds once the hold is taken. A journal that is refused probably also surfaces as a plain error from one of those calls, so check fails instead of reporting it.

I'll open the guard first and take the hold with `BeginReadAsIs(&journal)`. It reads the journal state under the hold and leaves the journal as it is. That makes the journal look and the content check see the same moment, with no writer mid-change. Plain `BeginRead` is the wrong tool here because check must only report and not act on the journal. If the returned status is a refused journal (`IsRefusedJournal`), I emit a `RefusedJournal` problem and return `Status::Ok()`. Its message is `Describe(held)` plus a hint to run "tbltool recover --discard <path>". Any other failure is still returned as an error. The existing handling for a left or torn journal stays after the hold, including the early return when the journal is complete.

The `ProblemKind` enum needs the new `RefusedJournal` value, and `ProblemKindName` must map it to "refusedJournal". `IsRefusedJournal` and the refusal reasons come from `Reasons.h`, hence the new include. Tests should cover several cases. A damaged or mismatched journal should produce exactly one `refusedJournal` problem, `summary->problems` should be incremented, and the returned status should be ok. The message should carry the path in the discard hint. A journal that is torn or left over should still be reported as before.